The workspace-loading fuzz target only meets corpus files whose times match the saved fixture. Projects are often copied by tools that do not keep file times (cp -r, unzip, sync tools), and the workspace now uses the content sums in its seal to decide whether such a file is still the one saved. The fuzzer should also exercise that path, for inputs of every length. When only the times have moved, the same properties must hold: data is kept or refused correctly, and nothing is silently used.

Today LLVMFuzzerTestOneInput writes the input as the workspace's data file and opens the fixture with every corpus file and 8-bit copy at the time the fixture was saved. So loading only ever decides freshness by time and size. The content-sum path is never reached: a file whose time moved but whose text is unchanged, as after a copy that drops times. The other tests are being moved onto the same ground. The round-trip test reopens after shifting every .txt by hours, and the change tests now rewrite text instead of only shifting times.

I want roughly half of all inputs, at every size, to open the fixture as a time-losing copy. A length test would tie the choice to size, so I take the parity of the count of odd bytes (XOR of each byte's low bit). Any nonempty input can then be flipped by one bit, and short inputs reach both states. In that case I move every .txt entry in F.Kept to FixtureTime() plus 26 hours. That is past the one hour that is forgiven for daylight saving, so the time really differs, and the seal's content sums have to decide. The existing checks (CheckRefusal, CorpusNeedsProcessing, CheckAndRestore, CheckNothingSilentlyUsed) stay the same. The properties are meant to hold either way.

The edge case is state leaking between inputs. CheckAndRestore may put files back or make a copy again, and those writes can leave their own times. So after each input I set every corpus file and copy back to FixtureTime(), which the next input assumes. The file comment should describe the new mode.